When the progress bar counts whole logs rather than individual QSOs, it shows only how many logs are done and the rate. There is no running total of QSOs scored so far. Users processing a contest's logs want to see that count on the same status line.

ProgressBar::Show already receives `qsos` and uses it only to compute the QSOs-per-second rate. The line it prints is the filled bar, then done/total, then the `m_unit` label, then the rate. When the unit is something other than "QSOs", such as logs of a contest, nothing on the line tells the user how many QSOs have been scored. When the unit is "QSOs", `done` and `qsos` are probably the same thing, so repeating the number there would be noise.

I will build a suffix string that stays empty when `m_unit` equals "QSOs". Otherwise it holds a comma, the `qsos` count from std::to_string, and the word "QSOs". I place it right after the unit label with an extra `%s` in the format. This keeps the format simple and adds no new parameter or caller changes. The rate and the trailing space stay as they are.

A test should check that a run with the "QSOs" unit prints nothing new. For any other unit it should check that the ", N QSOs" text appears between the unit and the rate.